Warming memory ahead for a large log load makes every mapped page of the kept blocks resident and cleared. When a smaller log is loaded afterwards, pages it never touches stay resident for nothing. Only the part that any such load is sure to use should be written up front. The rest should stay mapped until a load needs it.

Right now prepareBlocksAhead(bytes) maps a block of wholeSteps(min(bytes, kKeptBlockBytes)) and calls memory::populatePages over the whole size before keepSteps hands it out. Called from prepareLoadMemoryAhead with kBlocksOfALargeLog, this makes every page resident even when the log loaded next is small. The fix I want is to map the full amount but populate only a front part, because blocks are cut from the front first. Populating nothing is not an option: it would give up the warm-up that the largest loads rely on.

I'm adding memory::prepareBlocksAhead(bytes, writtenBytes) and keeping the one-argument form as a wrapper that passes bytes twice, so other callers behave as before. The populate length is min(size, writtenBytes), which covers a writtenBytes larger than what is mapped. prepareLoadMemoryAhead passes kBlocksWrittenAhead, 24 MB, which the header says is less than any family's 10 MB log writes. The header and the design notes need updating to match. The measuring test should still check that a large load maps nothing beyond what was prepared. Ideally another test checks that only the front is resident after preparing.